When a job runs from the command line, nothing shows how far it has got or how long it still needs. Long jobs look hung. Job commands should print a progress line on standard error: the line number, the elapsed time and the time left. The line should be on by default when standard error is a terminal, and it should be possible to switch it on or off.

Right now the estimator header offers only JobEstimator and EstimateJson, and EstimateJson takes the baud rate as its own argument. The estimate can already give a duration up front. Nothing turns a running job's progress (lines sent, lines acknowledged, elapsed seconds) into a time left or a line of text. I want that logic next to the estimate, separate from the console frontend, so it can be tested without a port. The frontend only needs to decide where the text goes and how. On a terminal it rewrites the line in place with a carriage return and an erase-to-end code. Otherwise it prints one plain line per update.

For the time left, I use the estimate share for the first three seconds, because early acknowledgements make a noisy rate. After that I project from the board's acknowledged rate, and only if something has been acknowledged. The edge cases: zero total lines, acknowledgements beyond the total (clamped to zero left), and times over an hour, which need an h:mm:ss form. I move baud into JobEstimate so that the JSON reads it from the estimate rather than from a separate argument. That means updating the EstimateJson callers and tests. The test should cover the text at the start, before and after the three-second switch, and past one hour.